A few lines in the command-line check for read-back options are longer than the project's line-length limit, and they stand out in a codebase that wraps long statements elsewhere. The goal is a purely cosmetic fix: the same checks and the same error messages, laid out the way the rest of the code is formatted.

In readBackProblem, two single-line if statements carry long error strings: the one rejecting a file given to -verify after -program, and the one requiring a settings file for -verify. With the string on the same line, each runs past the length the formatter allows. Other guards in the same function already put a long return on its own indented line, for example the check against -upgrade and -cmdl_crtrpa. I'm matching that style by moving each return onto the following line. The conditions and message texts stay exactly as they are, so behaviour does not change.

I'm not shortening the messages, since users see them and any expected output probably matches them. Neighbouring files are getting the same formatter pass: wrapped one-liners, a split constructor initializer list, and reordered includes. No new test is needed. Existing checks on these error strings should keep passing, and that confirms the text is unchanged.